When a student's save fails, the stderr observer of the drive tool reports it from TransferEnded for any failed upload. So retries the journal makes can be reported again, and the wording does not say the program's save failed. Creating a new zip on the drive fails with no explanation at all. Wanted: one clear line per failed save, and a line explaining that zip files open as read-only folders and cannot be created.

Today TStderrObserver overrides TransferEnded and prints "could not send … sent again later" for every failed upload transfer. That ties the message to transfers rather than to what the program saw. Retries of the pending journal are probably uploads too, so it can fire again on each failing retry. The observer interface now gains SaveFailed, told once per failed save from the close and flush paths when the node is pending. It also gains ArchiveRefused, told when creating a file fails with ERROR_PRIVILEGE_NOT_HELD. So I drop the TransferEnded override and implement the two new hooks instead. A retry that fails again says nothing, and one that succeeds is already reported by SentLater.

The message texts should say that the change was not uploaded, stays on this computer and is retried. For zips, they should say why creation is refused. A test should check that one failed save prints exactly one line and that a later successful retry prints "sent later". It should also check that creating a ".zip" prints the refusal line.